Two things bother operators. When the wind-speed file for an ancillary file cannot be found, the error says only that the file doesn't exist and tells them to check. It never says which file in which folder was looked for, so they have to guess. Also, importing a product into an output folder that already holds files from an earlier import of the same product overwrites them silently. The user should be asked before anything is replaced. Declining should leave every existing file untouched and end quietly, without an error message.

Today PrepareRetrieval reads the ancillary file and then calls ReadWindSpeedFile with windFolder and ancillary.windFileName. If that fails it returns the bare kWindFileMissing text, which never names the path it tried. The fix is cheap: build the path with InFolder from the same two values and append it after a newline to the existing text. I'll put that in a small function declared in the header, WindFileMissing, so the constant keeps its wording and other callers and tests can compose the same message. The existing tests compare against kWindFileMissing alone. In the run tests, the product run and the dialog test, they now need to expect the constant followed by "\n" and the wind folder plus "/wspjan".

For imports, ImportProduct computes the base name and then writes the side files and the TIFF straight away, so an earlier import is simply clobbered. I'll compute the side-file paths and the image path once, before anything is written, and reuse them for WriteSideFiles and WriteBandStack. ImportRequest gets an optional mayReplace callback. When it is set, I walk the image, .dat, .inp and .corner paths and ask only about the first one that exists, since one question per import is enough. If the answer is no, I return a RunOutcome marked declined with an empty message, so the caller can stay silent rather than show a failure. If the answer is yes, I stop looking and proceed. Errors from fs::exists are swallowed through an error_code and treated as "not there". An unset callback keeps today's behaviour of replacing without asking.

Tests should pin down the exact wind message with its path. For the import they should check three things: a decline leaves the earlier files byte-for-byte unchanged and reports declined; consent replaces the files; and the question arrives only once, naming the first existing file.